An index holding only a few vectors takes far more memory than its data once loaded. The block store pads its last, partial block out to a full block of lanes, so for wide vectors a file of a handful of records can grow about sixteenfold on load. At rest, an index should take exactly the bytes of its records, with no padding. Adding, removing, truncating, searching and reading records back must behave as before, and memory should no longer scale with the padded block size.

Today block_store_bytes rounds n up to whole blocks of kBlockVectors lanes. records_to_blocks_in_place keeps the records of whole blocks in their own bytes, but it grows the buffer for the partial last block. So the index always holds a padded store. I want a second, at-rest form. Whole blocks stay as they are, and the last block of m lanes keeps its rows m bytes apart instead of kBlockVectors. That makes the total exactly n times record_bytes, and the in-place conversion no longer changes the buffer size.

I could keep plain records at rest and build blocks only for a search, but that redoes the conversion on every query. Keeping the same lane layout with a smaller row stride changes only the last block. So I factor the per-lane writing and reading on a stride parameter. Then I add functions that compact the last block, pad it again (zeroing the lanes past n), and read records out of a compact store. Writers keep working on the padded form. add pads before encoding and compacts afterwards. swap_remove copies out the last record while the store is still compact, then pads. truncate compacts after clearing lanes. When n is a multiple of kBlockVectors, the two forms are the same. The scan probably needs to handle a compact last block too, and that still needs a look.

The test should check that the in-place result equals the padded store after compacting and resizing. It should read every record back out of the compact form, and also a run that starts at position 30. It should also fill the grown tail with 0xA5 and check that padding restores the direct store byte for byte.